Every time the server answers a project-context request, the context build opens the workspace index from scratch and writes the manifest's last-accessed time itself. A long-running server already keeps the index open and wants to record access on its own terms, for example off the request path. The build should be able to draw on an index the caller already holds and leave the access stamp to the caller. The resulting text must stay identical to what the standalone build produces today.

Today `build_project_context(root, options)` is self-contained. It reads the manifest, which also bumps `last_accessed`, then opens the local index and assembles the block. For the CLI that is fine. For the server it means a fresh index open per call and a manifest write on the request thread. I want an optional third argument that carries a caller-held `store::SharedLocalIndex` and a callback that does the stamping. When it is given, the build reads the manifest without stamping, calls the callback once, and queries through the shared index.

The risk is drift between the two paths, so equality with the plain build is the property to test. It should hold in three states. First, a workspace with no index file at all, where the shared index must report "no index" and must not create `.tavrin/index.sqlite`. Second, after files and a recorded commit are added, where the shared index has to follow an index that appears after it was constructed. Third, after the profile changes, which shows nothing from an earlier call is cached.

Across those three builds the callback should have fired exactly three times. Separately, on a fresh workspace I should check that a build through the caller-held index leaves the manifest's `last_accessed` untouched. Then a plain build on the same workspace should move it forward. That pins down that only the caller stamps in the kept-index mode, while the standalone path still stamps as it loads. Server-side wiring, with the context holding the index and stamping on a thread, comes with this but is tested with the tools.